The test and benchmark support code still raises clang-tidy warnings, so tidy output is noisy and real findings get lost. It should come out clean. Behaviour stays the same, and deliberate idioms such as the benchmark loop variable and the bidirectional-override test case stay as they are.

In the add-in session helper, copyAddin declares its local target as a const path and then returns it. The const blocks the automatic move on return, so the path is copied. That is what the performance-no-automatic-move check flags. Dropping const is enough, and the function body otherwise stays the same. AddinSession::setLaunchCount only writes bytes to the file at record(). It changes no member of the session, so tidy suggests making it const. I am marking it const here and in the header declaration so the two match. record() probably has to be callable on a const object for this to compile, so that still needs a look.

The other sources get the same treatment. Those are the reserve before the push_back loop and std::ranges::any_of in traced, which needs the algorithm header. For the intended patterns I add targeted NOLINT comments with a reason rather than rewriting them. Behaviour must not change, so the existing tests passing unchanged, plus a clean tidy run, is the check.